The host-program hooks in the add-in runtime are mostly dead ends. Only Hook_Bildwahl and Hook_Formularstatus reach anything a test can set. Hook_Formularstatus takes a loose list of values and always returns nothing. The status hook takes a whole form instead of the status control. Ansicht_aktualisieren, Datenbank_geoeffnet, Fenster_anordnen, Speichern and Navigation are all empty. As a result, tests cannot see when shared code calls any of these hooks, and cannot make a hook give an answer.

Every hook should pass through to a settable handler that can also return a result. Form status should be read with no value or told one or two booleans. Callers need a way to tell whether a hook's result counts as true.

Today the runtime has a single `Hostersatz` object of type `Hostroutinen` with two handlers. `Bildwahl` forwards its arguments. `Formularstatus` receives a `QVariantList`, but its handler returns nothing and the hook returns an empty QVariant. Every other hook is an empty body, and `Hook_Speichern` and `Hook_Navigation` just return `{}`. The add-ins work because the host does nothing there. The trouble is that shared code calling these hooks cannot be observed or steered in tests. The vervollständigung test wants to see the form status told `{true}`, and the window test wants to see `Fenster_anordnen` called with "Container".

I rename the struct to `Hookroutinen` with the instance `Hooks`, since it now covers every hook and not only the couple the host used to replace. It gets one `std::function` per hook. Each hook checks its handler. The void hooks call it if set. The hooks with a result return the handler's QVariant, or an empty QVariant when no handler is set, so behaviour in the add-ins is unchanged. For `Formularstatus` I drop the `QVariantList` default argument and add three overloads: none, one bool, two bools. They all feed a `QList<bool>` handler, and an empty list means a read. This matches how callers actually use it and prevents arbitrary variants from slipping in. `Hook_Status` now takes a `forms::Control&`, so its callers must be checked and updated, and the header needs the control include plus `QList`.

Callers will need to test hook results for truth. The host's values may be bools, numbers like -1, or strings like "True" and "-1". Calling QVariant::toBool on these directly is not how the host evaluates them. I add `ist_wahr`, which routes the value through `dao::Value::fromVariant(...).toBool()` so the dao value conversion decides. An empty QVariant must come out false.

Existing tests that set `Hostersatz` need renaming, and their `Formularstatus` lambdas must now return a QVariant. A new test should cover three things. With no handlers, every hook does nothing and returns an invalid value. With handlers set, the hooks pass their arguments in order, including the list size for each Formularstatus overload and the `flag` value for Speichern. A table of `ist_wahr` cases should check invalid, true/false, -1/0, "True", "-1", "", "0" and a non-boolean word. Tests should reset `Hooks` afterwards so handlers don't leak.